The page-skin test only looks at the program's pages at the minimum window and the default one, both 890 wide. At a wide window the result row fits on one line and the download buttons show their text labels, and nothing checks that this works under each skin. I want the wide layout covered as well, with a screenshot of it under the Default skin, so that a skin or layout change cannot break the wide view unnoticed.

For each skin the test resizes the window to 890×600 and then 890×760. After each resize it waits for the view to be wider than 0 and taller than 300. It then checks that titles fit in two lines and runs the per-entry layout fault script. I am adding a third size, 1300×760. At that width the row should be one line and the button labels should show.

The wait is the weak part. Its condition already holds before the resize, so on a change to 1300 wide it can return at once, and the checks would run against the old layout. I will wait instead until the page's window.innerWidth equals the view's width(). That confirms the page itself has reflowed to the new size, and it works the same for every size in the loop.

For the wide case, that is when the width is over 1000, I check that the first entry's download label, '#download0 .label', has client rects. A hidden element has none, so this tells me the label is actually rendered. I take a "pages_result_wide_" screenshot only for the Default skin, so the wide view gets one image rather than one per skin. The existing title and fault checks run at the wide size too. Afterwards the loop still goes back to 890×600 before the usual result screenshot.

The same work changes PageColour to return a QColor. It expands short hex colours and moves a trailing alpha to the front, where Qt expects it. That means the callers in the player frame and the center view stop wrapping the value in QColor::fromString.